The export command can turn a SCREEN$ into a still .bmp or .png, but that still image shows only one FLASH phase, so screens with flashing cells never look the way they do on the machine. I'd like `varnex-cli export` to accept a .gif output too. For a screen with FLASH cells it should animate, looping both phases at 0.32 s each. Otherwise it should be a single picture, and --zoom and --mono should work as they do for the other picture formats. Asking for --flash with .gif makes no sense and should be rejected as a usage error. Overwrite rules and the help text should cover .gif like the others.

Right now RunExport treats only BMP and PNG as pictures. bPicture drives three things: the check that --zoom, --mono and --flash are used only with pictures, the refusal to overwrite an existing file without --force, and the branch that builds PictureOptions and calls ExportScreenPicture. The accepted extensions list at the bottom of the command registration doesn't include GIF, so "x.gif" fails with "Extension [GIF] not recognized." Adding GIF therefore means three things. It goes into bPicture. It goes into that extension list. And the error message for picture-only options has to mention .gif too. Once it is in bPicture, the overwrite guard and the option check cover .gif with no further work.

--flash selects which single phase a still picture shows. A GIF that holds both phases makes it meaningless, so I reject it with its own message, "--flash does not apply to .gif, which shows both phases", and return ExitUsage. This check can come before or after the generic picture loop, since that loop never fires for .gif. I thought about quietly ignoring --flash, but an explicit usage error matches how the command already treats options that don't apply.

PictureOptions gets a GIF flag, placed beside the PNG flag. I pass `ext == "GIF"` there and keep zoom, mono and flash in the same order. The positional initializer has to match the struct's new field order, which still needs checking in the header. The encoding itself belongs in the picture exporter. It starts from the first rendered frame, adds the flash frame only when the screen has FLASH attributes and mono is off, and keeps a bare bitmap still. Builds without giflib should fail at runtime with a clear message, caught by the existing exception handler and turned into ExitFailure. That is better than dropping GIF from the accepted extensions depending on the build. The help text needs rewrapping to describe .gif and the 0.32 s phase timing, and the overwrite sentence gets .gif added.

For tests: the existing "other extension" case used x.gif and now needs a truly unknown extension such as .jpg. A new bad-usage case should check that "x.gif --flash" yields the --flash message. It would also be worth confirming that --zoom on a non-picture still reports the picture-only message, and that an existing .gif is declined without --force.